The device tests that run a short pressure test over the simulated serial gauge, and the ones that make the gauge fail mid-test, start the engine on a background thread. They then poll its snapshot with timeouts of up to four minutes. This makes them slow, dependent on timing, and hard to diagnose when they fail. The tests should drive the test run directly and deterministically from the test body. They must keep the same checks: the points recorded, the pressures reached, the gauge's identification record, fan and auto-zero activity, and the "Communication lost." message when the gauge goes silent or sends garbage.

Today the rig builds a `CTestEngineThread` around the graph and the scripted prompts. It fakes an open screen through `SetViewState` and `SetWindowExists`, sets a pass period, and sets the gauge's battery byte because the view's start path checks it. `StartTest` starts the thread, sends `kCheckDevices`, and waits until the snapshot shows one gauge live. It then sends `kStartTest` and waits for two more passes. `WaitForIdle` polls `Busy()` for up to 240000 ms. The assertions made while the thread runs go through `TestRunSnapshot` or a `CRunDataLock::Guard`, because the data lives on another thread.

None of that is what these tests are about. They exercise the engine's handling of a real serial gauge, not the operator-event plumbing or the thread. The threading only adds scheduling nondeterminism. In the failure test it is worse: the gauge's mode is flipped whenever the snapshot happens to show `step == 1`, so exactly when the failure lands depends on timing. I want the graph driven synchronously. The tests will call `AssignGaugeChannels`, then `StartTestSequence`, then `AutoTestStep` repeatedly while `m_bRunning` holds, and read members such as `m_nGauges`, `m_nPointCount`, `m_nCompletedTests` and `m_dBuildingPressure` directly. Those entry points are probably what the thread calls internally, but I still need to confirm that this sequence matches what the view-driven start does for device setup.

I could keep the thread and just tighten the waits. That would leave the flakiness in place and keep the locks around every read. Driving the steps directly also lets me assert the intermediate facts cleanly: one gauge, two channels in use, and `DevicesReady()` true before starting. Because nothing runs concurrently, the data lock and snapshot are no longer needed. The serial-number check on `WriteGaugeSection()` can move into a plain expectation at the end.

The loop needs a bound so a stuck engine fails the test instead of hanging it. I'll cap it at 400 steps and then `ASSERT_FALSE(m_bRunning)`. If the run was still going at the cap, that assertion is what reports it. With `m_nReadMs` at 150 and ten data samples this should fit comfortably, but the cap is the thing to revisit if the test trips. For the failure case, I'll switch the gauge's mode while `m_nStep == 1 && !m_bOnTarget`, which means while the fan is being brought to the second target. That keeps the expected two points, the opening reading and the 30 Pa point, and it becomes deterministic. Setting the mode again on later iterations is harmless.

Several things in the rig go away. The thread member, the `CTestEngineThread.h` and `WaitFor.h` includes, and the view-state setup all go. The engine seams take `&prompts` instead of `&thread.Prompts()`. The battery byte and `m_nCurrentDirection` were only there for the thread's start path, so I'm dropping them. If the direct start sequence turns out to check the battery too, the byte has to stay. The failure message used to be collected from `prompts.m_Messages` via the thread's prompts. With the prompts wired straight in, I expect it to reach the scripted message box, so the check reads `rig.messages.Asked()`. I should verify that is where "Communication lost." actually lands.

The tests should pin down four things. The short test completes once, records four points, and reaches 30 and 50 Pa within 3 Pa of the baseline. The gauge is auto-zeroed more than twice, gets more than ten fan commands, and ends with its fan speed at 40 or below. The file record carries serial 4321, firmware 17, and two channels. In the silent and garbage modes, the run stops with two points, no completed test and no gauges, and the operator is told the connection was lost.